When chat messages are drawn, rung or turned into agent events, the code reads the session's nick, zone, theme and bell setting from the hub. It does this under the hub lock, so every live line on every session waits on that one lock. Rendering should not take the hub lock. A /nick, /tz or /bell change made through the hub should still apply to the very next line drawn.

Today TermUi copies nick, zone and theme from a SessionView when it is built and again in refresh_status. Whatever decides the bell and the mention highlight in show_batch probably reads the session through the hub, which costs a lock on every batch. The tests show the same dependence: they flip bell_off by writing into HubState directly, with no publication step. My plan is a per-session render cell. Session gets a RenderPublisher, and publish_render copies nick, zone, theme and !bell_off into it. The call has to sit in the same critical section as the change, before anything that follows from the change is delivered. TermUi holds a RenderWatch, and sync_render pulls the newest state into view and format. I rule out caching at connect time, because it would miss renames. I also rule out making refresh_status run more often, because that still takes the lock.

Those tests must now go through hub->input("/bell off") and drain, because only hub paths publish. Every setter of nick, zone, theme and bell_off needs a publish_render call, and I still have to audit them all. PlainView and the agent event writer need the same treatment. A test helper, runs_while_hub_locked, holds the lock on another thread and checks that show_batch still finishes within two seconds. A second test pins that /nick Zoe makes "hey zoe" a mention that rings, and that /bell off silences the next batch.